Catalog circuits do not yet carry their schematic drawings or their ease-of-tuning rating. Today a circuit variant only has a null placeholder for a drawing script. Each circuit, plain and compensated, should get its drawing script's token lines, plus its tuning rating code, so the program can draw and rate every circuit.

Right now CircuitVariant holds a topology and a const char* schematicScript that stays nullptr until a drawing exists, and the definition has only a tuningEntry pointer. The script sets are keyed by a circuit code like "SLP01" or "SLPN03", with a separate set for compensated circuits. So I store the script as a vector of strings and fill it when the variant is built. I also add Code(), which takes the topology key, or TemplateKey if the topology is not parsed yet, and drops its first and last characters. That fallback matters because Define needs the code before plain is assigned. VariantOf mirrors TopologyOf, so callers get the compensated variant only when it exists.

easeOfTuning is a const char* defaulting to "". Define fills it from the rating table and throws if a circuit has no rating. A test should check that every circuit has one of EX, GO, FA, PO or NR, that numbers outside the catalog map to "", and that plain and compensated scripts each have eight lines.